The financial calculator's messages, notes and labels are built as hard-coded English strings. They are often glued together from fragments, such as " comes after the last payment (" or a plural "s" added to a unit. None of this can be translated. That covers the reasons extras or rate changes are unavailable, the rate-finding and use-rate notes, the what-if and rate-change notes, the year/month durations, the "+N points" labels, and the chart captions and tooltips.

All of this user-facing text should go through the translation system as whole sentences. Translators then see complete phrases with placeholders, and plural forms they can reorder, instead of fragments.

Today every message in FinCalc is a literal English string. Some are fixed, like the extrasUnavailable reasons, the failed-calculation text stored in noPlan, and the noFigures fallback. Others are assembled at runtime. whatIf builds its note from "The extra from payment " plus a number plus a shared suffix " comes after the last payment (N)". mnUseRate_Click concatenates the APR text with an optional clause. The file-local yearsAndMonths helper appends "s" when the count is not 1. rateChangeTexts pieces together "+", the points and " point (" or " points (". A translator handed these fragments cannot reorder them or choose correct plurals, so the output can only ever be English.

The fix is to pass each message through tr() as one complete sentence. Variable parts become %1 and %2 placeholders, and fillIn substitutes them. I prefer this to translating each fragment, because word order differs between languages and a shared suffix like the "last payment" one cannot be translated once and reused. So that suffix splits into two full sentences, each containing "comes after the last payment (%2)". Only the payment count stays shared, as the `last` string. The APR note becomes two sentences as well, one with the payment clause and one without. Leaving the ternary inside one sentence would again leave a fragment.

Plurals use a separate whole string per form: "%1 year" against "%1 years", "%1 month" against "%1 months", "%1 payment" against "%1 payments", and "+%1 point (%2 %)" against "+%1 points (%2 %)". The tests stay as they are now. Years use y == 1, months use m == 1, payments use more == 1 || more == -1, and points use s.points == 1. This is still English-shaped plural logic, but it is no worse than today and it keeps the change contained. The sign prefix for payments stays outside the translated text and is passed into %1, and the leading "-" for negative durations stays outside too. Because yearsAndMonths now needs tr(), it moves out of the anonymous namespace and becomes a const FinCalc member, so the header needs a declaration. Its behaviour otherwise matches: non-finite input still gives the en dash, and the minus sign still appears only when the rounded total is nonzero.

findRate lives outside FinCalc, so it cannot call tr(). It takes a translate callable, and mnFindRate_Click passes a lambda forwarding to tr(text). Inside findRate the strings are marked with UI_TEXT under the "FinCalc" context, so extraction files them alongside the class's own strings. The chart captions and chartPointText get the same treatment. Captions stay marked source strings and are translated at display time through the passed translator, as is "Payment %1". The rate-change file's messages, including the two-way "At %1 % the payment of %2 …" text, are converted in the same way. Any other callers of findRate and chartPointText need updating for the new parameter, which I still have to check.

There is an edge case in the rate-change note. The separator between the two possible notes stays outside tr(), since a space joining sentences is not language content. In the "%1 % " strings the percent sign followed by a space must not be mistaken for a placeholder. fillIn probably only substitutes %1 to %9, but I need to confirm that.

Tests should pin down that the English output is unchanged. That means checking yearsAndMonths at 0, 1, 12, 13 and negative months, the singular and plural of points and payments with signs, both what-if notes individually and together, both APR-note variants, and findRate's messages when given an identity translator. A test with a marking translator, one that wraps its input, would show that each message passes through translation exactly once and as a whole sentence.